Loading a preset file currently overwrites this slot's connection settings. A preset that was saved with auto-connect off turns auto-connect off for whoever loads it, and it replaces the shown unit description with the saving user's unit. The connection is part of the local hardware setup, so loading a preset from a file should leave both settings alone. Tests should cover this.

Right now readSettings in TesselParamsManager skips only two things for a preset file: selectedPreset, and the connected serial number and channel. shouldBeConnected and connectedDeviceInfo are read from any state. Someone else's preset can therefore switch this slot's auto-connection off and make the UI show a unit that is not attached. Host state is different. A saved project belongs to this user, so it should keep restoring both settings. For that reason I only extend the existing fromPresetFile skip to the two extra ids. I don't add them to notReadMask, because that mask would stop them being read from any state, host state included.

In the preset round-trip test I save with shouldBeConnected false and one device string, then set them to true and "QLEX 4242" before loading. The test should show that both survive the load, and that serial and channel also stay at their current values (serial 0 or 4242, channel 0) as they do today. The saved-state test in the other file should check the other side: a fresh instance restoring host state takes the saved device info and false, and a preset file keeps "this slot's unit".